The employee import benchmark's comparison against its floor is not fair. The floor stores rows without the mnemonic codes the import makes. For the .xlsx it never pays for reading the user's own package. The headline ratio sets the service with history lines against a floor without them. The service and the floor are also timed in separate blocks, so a shift in load on a shared machine can skew the ratio either way. The floor should store exactly the rows the import stores, and pay what any reader must. Like should be compared with like, so the 1.3× goal means something.

Today `measure` times the service with `MedianMs` over `kRuns`, then the floor's read, bare inserts, and read-plus-insert, each in its own block. The summary divides `f.service`, which includes the history lines, by `f.floor`, which has none. `bareInsert` binds `row[2]` for `hlpcode`. The sheets leave that column empty, so the floor writes rows the import never writes: the import makes a mnemonic code from each name. For the .xlsx, the floor is `orcusRows` over the package `OrcusReadableXlsx` has already rewritten. Nothing in the floor ever opens and inflates the file the user handed over, yet any reader of that file must. `main` also times the rewrite as though it were a figure worth reporting, though it belongs to the service.

I could make the service cheaper to look at by dropping the codes or the history from it. That would only move the goalposts. Instead I lift the floor to the same work. The mnemonic codes come from `MakeHlpCode` on each trimmed name, made once before anything is timed and kept in `mnemonicCodes`. Making them is the service's cost, not the floor's. `bareInsert` binds `mnemonicCodes[i]` and refuses to run if there isn't one per row.

The .xls and .xlsx sheets should hold the same names. I check that while building the codes, so one list serves both floors. For the .xlsx, `xlsxFloorRows` first inflates every part of the user's package with libzip, then reads the cells liborcus can follow. The rewrite stays out of the floor, as before, and I now do it once, untimed. Zero bytes inflated should throw rather than pass quietly.

To know the floor really stores what the import stores, I run the service once and dump every column it writes, in order and with nulls marked apart from empty text. Then I run the floor and compare the two dumps. This catches the empty-text-versus-NULL difference the save takes care over. A mismatch throws, so the benchmark can't report a ratio against a different table.

For timing, `inTurn` alternates service and floor run after run, clearing the imported rows before each, and takes both medians over `kPairedRuns`. Load changes then fall on both alike. There are two pairings. One is without history lines on both sides: the service runs under `History::MeasureWithout`, and the floor passes `withHistory` false. That pairing carries the goal figure. The other has history on both sides. I still need to confirm that the guard turns off exactly the lines `bareHistory` writes and nothing more.

For profiling I want both paths as single symbols, so `serviceImport` and a new `floorImport` are marked noinline. The `PROFILE_ONLY=floor-…` path currently ignores `PROFILE_NO_HISTORY` and always inserts without history. It should honour it, and it should use the full .xlsx floor including inflation. The final printout has to name the no-history ratio as the goal, and keep the history-line ratio beside it. The self-checks that must hold on every run are the row counts, the identical names across workbooks, and the identical stored rows. I need to check that `<functional>` and `<algorithm>` are reachable through the existing includes, since `std::function` and `std::sort` are used.